The speed limit in preferences does not actually cap download speed. When several tasks run at once, their combined bandwidth should stay under the configured KB/s. Changing the setting should take effect right away for transfers already running. A value of zero or less should mean unlimited.

Today applyPreferences in DownloadingWidget reads the user's PreferenceValues. It passes maxTasks to the queue and sets up clipboard watching, but it ignores speedLimitKBps. The HTTP layer needs one shared budget so that every connection of every task draws from it together. A per-task cap would let two tasks use twice the limit. So I call platform::http::setRateLimit from applyPreferences and convert KB/s to bytes per second. I clamp negative values to zero with std::max so that zero stays "unlimited". I widen to std::int64_t before multiplying by 1024 so large settings cannot overflow an int. Because applyPreferences runs again when preferences change, running transfers pick up the new limit at once.

The CLI get command should offer the same limit through --limit-rate with K or M suffixes. One widget test should run two tasks at 2048 KB/s and check that the elapsed time is at least about total bytes over the rate, minus the bucket's initial burst. It should also check that both files arrive intact. Afterwards the test resets the limit to zero so later tests run unlimited.